The GUI test fixture records every target passed to the desktop opener. The search worker now opens the results page from its own thread, so the fixture's record is written from one thread and read from another without synchronisation. The results-page test can race or see an empty list. Recording and reading the opened targets needs to be thread-safe, and the test needs to wait reliably for the page to be opened.

At present `m_opened` is a plain vector. The shell-open handler installed in the fixture constructor appends to it, and tests read it directly, for example `gui.m_opened.back()`. The worker thread now calls that handler just after the form goes idle. That creates two problems: an unsynchronised push_back racing a read, and the test calling `back()` on a vector that may still be empty. I'll add a mutex to the fixture and take it inside the handler. Tests will read through a small accessor that copies the vector under the lock. Handing out a reference, or making callers lock themselves, would be easy to misuse from test bodies. A copy is cheap here.

The results-page test has to change too. It should pump the event loop until the copied list is non-empty, asserting so that a timeout fails cleanly. Then it checks that the last entry is the page in the cache directory. Other tests that read `m_opened` directly probably need a look as well. I'll also move the `SettingsStore` include into sorted order.